When a question or a compound name is too wide for its box, the checker's warning quotes the whole text. A huge text, such as a question many megabytes long, floods the report and buries everything else. The warning should quote only the start of a long text, enough to find the line in the file, so the report stays short.

Right now checkQuestionWidths and checkNameWidths put the full field text into the warning with .arg(questions[i].text) and .arg(names[i].text). The text that is too wide is exactly the long one, so a single runaway line reproduces itself in the output. The command-line test for huge texts expects a short report of under 2000 characters. That case is meant to be refused earlier as too large, but the width checks should not be able to blow up the output either way.

I'll add one small helper, quoted, that returns the text unchanged up to 40 characters. Past that it keeps the first 40 and appends an ellipsis. Both warnings call it, so they truncate the same way and I don't repeat the cutoff. I don't want to drop the quote entirely, because the text is how the author finds the line, alongside the line number from place. A text of exactly 40 characters is shown whole. QString::left counts UTF-16 units, so a surrogate pair could be split at the cut, which probably doesn't matter for these texts. A test should pin down that a long question or name is cut with the ellipsis and that a short one is quoted whole.